Text labels are slow to lay out when a screen changes step. Each label remembers sizes only for the few texts it has shown itself. Captions and values keep coming back on other labels and panels, and each label measures them again from scratch. Labels that are alike in text, font, style and shape should reuse what any of them has already measured, within a bounded amount of memory. The sizes must stay exactly what a plain QLabel of that shape reports, including after changes to frame, size limits, text selectability or buddy.

Today `TextLabel` keeps two small per-label caches. `hints_` holds up to `kKeptHints` entries keyed by text and `Shape`, and `heights_` holds up to `kKeptHeights` entries keyed by text, `Shape` and width. `Shape` covers alignment, indent, margin, text format and word wrap. `changeEvent` clears both caches on a font, style or contents-rect change. That helps one label flipping between a few texts. It does nothing when the same caption shows up on a different label at the next step, or when the same value repeats across panels, and that is where the measuring time goes.

I plan a process-wide table behind the per-label caches. Its key holds the text, the `Shape`, the font, the style pointer, and a width, which is -1 for the size and minimum hints. One table holds size hint plus minimum, and another holds heights for widths. Labels live only on the screens' thread, so plain function-local statics without locking are enough. For memory I cap each table at `kMaxShared` and clear it whole when it is full. Everything in it is cheap to measure again, so LRU bookkeeping on a hash is not worth the code. The per-label `keepFirst` vectors stay as the first, cheaper lookup. I also thought about making those vectors longer, but that would never let one label profit from another.

Sharing makes the key carry real weight. Whatever makes two labels measure differently must be in `Shape`, or one label will take another's wrong answer. So `Shape` grows to include the text interaction flags, frame width, contents margins, minimum and maximum size, and whether there is a buddy. The minimum size bounds the hints, and the maximum width bounds where a wrapping label breaks. With contents margins now in the key, the `ContentsRectChange` reset in `changeEvent` is no longer needed. A changed shape simply misses. Font and style changes still reset, as before. The per-label cache was probably already wrong after a frame or size-limit change, since none of those were in its key. `Shape` also moves to the public part of the class, because the anonymous-namespace key in the source file needs to name it.

For the hash I combine only text, font, width, alignment, word wrap and indent. Equality still compares every field, so collisions on the remaining fields are resolved by `operator==`. The style pointer takes part in equality only.

There are a few edge cases. The key includes `font()`, and the style's polish may change the font, so I call `ensurePolished()` before reading it in both `hints()` and `heightForWidth`. Otherwise an unpolished label could file its measure under the wrong font. The minimum hint is computed lazily. `minimumSizeHint` looks up the shared entry again and fills `minimum` only when it is not yet valid. The table may have been cleared between the `hints()` call and this one, so the lookup recreates the entry from the label's own size. A table clear never invalidates what a label already holds, because `keepFirst` copies the values into the label.

The test should check that labels of every shape, asked in turn for the same texts, each report exactly what a plain `QLabel` of that shape reports. It should cover heights at several widths, size hint and minimum size hint. It should also check one label put through each change in sequence. The shapes should include the new fields: a box frame, minimum width, fixed width, maximum width with wrapping, and selectable text, alongside font, rich text and the existing ones.